The print tab of the group billing window opens on whatever period the billing tab is set to, which is usually not the month just billed. That month's invoices are the ones waiting to be printed, so the clerk has to pick it by hand each time. The print tab should open on the last billed month instead.

Today the only period source for print status is the year and month passed to printStatus, and those probably come from the same selection as the billing tab, which starts at today's date. The month just processed lives in cities_for_invoices: the batch processed most recently, with status 1, carries its own `year` and `month`. I'll add a small query that takes the newest such row by id and returns the pair. Ordering by id rather than by year and month follows processing order, so the result is the batch processed last and not the latest calendar period.

Edge cases: before the first run there is no matching row, and a failed query is an error. Both return nullopt, and the caller keeps its default period. I filter out rows with year 0 or a month outside 1–12 so a bad batch cannot set an impossible period. The header needs the declaration. The billing window then has to apply the pair to the print tab. A test should cover three cases: the empty table, a newest-by-id batch that is an earlier calendar month, and ignored rows with status not 1 or invalid months.